GetPath on XFileSpec is written out twice, once in the Windows platform file and once in the Mac-like one. Both copies repeat the same checks: clear the error text, report "A Path has not been defined." when there is no element list, refuse the styles the platform does not render, ignore out-of-range styles, and answer from the per-style cache. Only the refusal text and the rendering itself really differ between platforms. The duplicated front half is hard to keep in step. It should live in one shared place. The platform halves should keep only what is truly platform-specific, and behaviour and messages must not change.

Right now each platform file defines XFileSpec::GetPath in full. It clears m_ustrErrorString and returns an empty string with "A Path has not been defined." when m_ulstPathList is null. It then refuses certain styles. Windows refuses psPosix and psMacOS9 with its own two texts. The Mac-like build refuses psWindows with "Cannot return Windows style paths on Mac." Styles outside psInternal..psHost return empty without error text. A non-empty m_ustrPathStrings entry is returned whole, or cut by a file-local CutParent. Only after all that comes the rendering that actually differs.

I'll move that shared preamble into one GetPath beside the other PathText helpers, probably in files/PathText.cpp. To do that I need two platform hooks it can call. PathText::RefusedStyleText returns the error text for a style the platform refuses, or null if it renders that style. Windows returns its two existing messages and the Mac-like half returns its one, word for word. PathText::CutParent is promoted out of the anonymous namespace so the shared code can cut a cached rendering. Its body stays per platform, because the Windows half clamps at the drive root while the other half cuts at "/" or ":". The rendering part becomes a private XFileSpec::RenderPath. It assumes the list exists, the style is rendered and the cache is empty. It fills the cache and answers the full path or the parent. PathText.h needs a forward declaration of enumPathStyle, and the file headers should point readers to the shared GetPath.

I prefer hooks over leaving thin platform wrappers around GetPath. With wrappers, the null-list check and cache lookup would stay duplicated. The order of checks must be preserved: error clearing, null list, refusal, range, then cache. Tests should pin down each refusal text on each platform and the undefined-path message. They should also cover that an out-of-range style gives an empty result with empty error text. Finally they should check that full and parent answers match between a cold call and a cached one, including the parent of a drive root.